PDFLIB's STRUCTM calls the GRV94 DIS-scheme and GRV98 LO density routines directly, so the library cannot link unless the generator's density module that provides them is linked too. That module also carries the Bodek-Yang corrections, which belong to the generator and not to PDFLIB. I want PDFLIB to stand alone. The generator should still provide these two densities for sets 7 and 12 as it does now. If a program selects one of those sets and nothing provides its densities, it should stop with a clear message rather than fail to link.

Right now STRUCTM dispatches on the set number. Case 7 calls grv94di, and the default branch calls grv98_lo. Both are declared in this header and defined elsewhere, in the generator's density code, since they depend on its nebodek switch. The library already has one hook for the generator, PdfsetHookRecord with its rule pointer, which PDFSET runs between storing the set defaults and applying the caller's limits. The clean fix is to use that same record: I add two function-pointer fields for the two densities and drop their prototypes from the header.

I use one PdfDensityFn alias with STRUCTM's exact argument list, so the two fields and whatever the density module installs share a single signature. I chose struct fields over weak symbols or a registration call to stay consistent with rule, and because a zero-initialised global gives null safely before main. The initialiser becomes {nullptr, nullptr, nullptr}.

In STRUCTM I merge case 7 with default. That branch picks pdfsethook.grv94di when w50511.nset is 7 and grv98_lo otherwise. If the chosen pointer is null, it prints " STRUCTM: THE DENSITIES OF THIS SET ARE NOT LINKED" and calls fort_stop(1). This keeps the old behaviour, where every unmatched set fell into grv98_lo, while failing loudly at run time instead of at link time. The density module still needs a check that it sets both fields along with rule before main, probably through the same static initialiser.

A test should confirm two things. First, that sets 7 and 12 give the same values as before once the hooks are installed. Second, that with the hooks left null a call to STRUCTM stops with that message.